Messages arriving from the receiver should still be handled one by one, oldest first, once the receiving side and its queue live outside the configurator. A handler that pumps events and comes back must not deadlock. A learned device's ID should follow the program's usual device-ID text, and a key fob's key number, 0 included, must always be shown.

The link object, not the configurator, holds the connection state, the receive thread, the message queue with its mutex and the communication log. Line handling has moved into a separate link object that reports back through a listener interface, so OnRfMessage has to take records from that object instead. The tricky part is re-entry. HandleMessage can pump events, and that can call OnRfMessage again. So I take one record at a time through link_.TakeRecord and call HandleMessage with no queue lock held. Draining the whole queue under the lock, or holding it across the handler, would block the nested call. The loop stops once TakeRecord reports nothing left, so a nested call simply finds the queue shorter.

For the learned ID, the serial is built from d[1] to d[3]. It is currently formatted with snprintf as "%06X", with ".key" appended for key fobs. I want it to go through DeviceIdText so it matches how IDs are written elsewhere. I pass key 0 and append "." plus KeyNumberFromStatus(d[0]) myself, because probably DeviceIdText leaves the key out when it is 0. That needs checking. Tests should pin three things. Queued records are handled in order. A re-entrant OnRfMessage does not deadlock. A fob learned on key 0 gets an ID ending in ".0", while a non-fob gets the bare serial text.